The storage headers expose the SQLite API to everyone who includes them. The record codec header pulls in sqlite3.h and holds all the column-reading and parameter-binding code. The database header declares raw sqlite3 and sqlite3_stmt types, and the cursor header does too. So any file that only describes a record or holds a Database sees the engine. I want the engine's types and calls kept inside storage's implementation. The public storage interfaces should be written against the program's own types. Records must still load and store exactly as they do now.

Today recordcodec.h includes sqlite3.h, text.h and filedef.h. Besides the RecordCodec struct, it defines codecFor<R>() and a codec_detail namespace. Its loadValue and bindValue overloads call sqlite3_column_int, sqlite3_column_text, sqlite3_bind_int, sqlite3_bind_text and sqlite3_bind_null directly. The function pointers in RecordCodec (load, bindAll, bindField) take a sqlite3_stmt*. The database header forward-declares sqlite3 and sqlite3_stmt. It defines Statement inline around a sqlite3_stmt*, stores a raw sqlite3* and hands it out through handle(). The cursor header also forward-declares sqlite3_stmt and keeps m_live as one.

The cause is that codecFor is a template whose body talks to the engine. Every place that instantiates it, or merely includes the header that defines it, needs the SQLite API. The codec's type-erased interface names the engine type as well. I could keep the `struct sqlite3_stmt;` forward declaration trick that database.h already uses. That still leaves the engine's type in every public signature, though, so nothing is actually separated.

Instead, RecordCodec's pointers take a Statement&, and recordcodec.h forward-declares Statement and includes nothing engine-related. Its comment needs rewriting to describe the struct as the type-erased operations storage needs. The codecFor template and its helpers move to a separate binding header that includes the engine header. Only the code that builds codecs pays for it. Statement itself moves out of the database header into an engine header, leaving a forward declaration. Database keeps its connection behind a pointer to a nested, incomplete Connection, exposed through connection() for storage's implementation. handle() goes away. Because the unique_ptr member's type is incomplete in the header, the constructor and isOpen() have to move out of line, where the destructor already is.

Statement being incomplete in headers has knock-on effects. DataFile and Cursor store statements in maps by value. Those maps become maps of unique_ptr<Statement>, and cached() builds one with make_unique before preparing into it. Pointers handed out (the out parameter, Cursor's m_live) stay valid because the map node owns a stable heap object. readOne, bindKeyComponent, statementFor and bindRange switch to Statement& or Statement*. Where raw stepping is still needed in the .cpp, I reach through get(). Any other caller of handle() or user of the old inline Statement needs a look.

The moved loading and binding code has to keep its behaviour exactly. The integer widths are int32, int16 and uint8. A Text<N> loads cut after its Nth character and binds its view without trailing blanks. A Memo loads an absent value as empty. It binds NULL when the clipped value is empty, otherwise the UTF-8 prefix up to Memo::maxLength. fieldEqual walks both records in step and compares only the wanted field. It uses std::vector, so the new home must include <vector> itself rather than rely on something transitive. fieldCount is still counted once from a default-constructed record.

A test should round-trip a sample record through bindAll and load with the same results as before. It should cover a Memo of only blanks being stored as NULL, an over-long text cut to its field, and bindField and fieldEqual picking the right index. The build itself should show that the record and database headers compile without sqlite3.h reachable.